Several sources in the imodel area drift from the project's formatting conventions. Include blocks are not in alphabetical order: a model header sits between two names headers, and a src/ path comes before an itool path. Long calls such as the Workspace construction in CreateWorkspace and OpenWorkspace wrap at a narrower width than the configured column limit. Bring these files into line with the formatter's output so later functional changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must stay exactly as it is.

In this file the include list has drifted. "imodel/model/ImodelHost.h" sits after the names headers, and "src/imodel/names/imodelUtlProject.h" comes before "itool/ItoolModelSimPathOptions.h". So the block is no longer in the plain alphabetical order the rest of the list follows. The std::make_unique<Ktwkspace::Workspace> calls in CreateWorkspace and OpenWorkspace also break early. Their arguments wrap well before the width the formatter allows, which is probably not what clang-format gives under the current configuration. Nothing here is a logic problem.

The fix is to run the project's formatter rather than reorder things by hand. Running it means the result matches what CI or a pre-commit hook would produce, and it stops the churn from coming back. Reordering the includes is harmless only if no header depends on include order. ImodelHost.h moving ahead of the names headers, and the src/ header moving last, should both be fine if each header is self-contained. A rebuild is still worth doing to confirm that. Everything else stays token for token the same: the same arguments in the same order, and the .release() handed to SetWorkspace or returned as before.

Other files in the same area have the same drift and get the same treatment. These include the workspace tests, the Ktwkspace tests, the revision manager with its switch in HtmlText and its long message strings, and the ImodelTemplate constructor. They go in the same sweep so the whole area is consistent. No new test is needed. The existing workspace and revision tests should pass unchanged, which shows that reflowing the code changed no behaviour.